The application's window registry has no content for the duplicate finder or the drive clean-up report, so those menu items stay disabled and the windows never open. Both should be available in the running app. They should share one duplicate model and one clean-up model for the whole run, so choices made before a window opens still show in it. Their exports should ask through the app's dialogs.

Today applicationWindows registers the search-syntax card, the settings view with its local API section, and the chooser. It registers nothing for AuxWindow::duplicates or AuxWindow::junkReport, so the shell treats those windows as lacking content. Each registry entry is a factory taking an AuxWindowContext, and for these two the factory can't make its models on the spot. A DupModel and a JunkModel must live for the whole run, be shared between the window and anything that touches them earlier, and be built on the application model's main queue. That queue exists only once the AppModel is there. So I'll hold them in a shared ReportModels object that makes each model lazily, the first time it is asked for with an AppModel. The registry keeps it as a shared_ptr, and setReports and reports() give tests and other callers a way in. The two entries capture it. On show, the junk report refreshes; the duplicates entry leaves its show slot empty, and its other hook fills volumeIDs from the ready volumes and starts a scan. Exports go through dialogs, so the header comment has to say that dialogs, not just the chooser, must outlive the windows. Because the models use the main queue, that queue must also outlive the registry.

A test should build the real registry and check reports() is non-null. It should check that asking twice gives the same DupModel, and that both windows are available and open with their views, titles and minimum sizes. A volumeIDs value set before the window opens should still be in that model afterwards, and the junk model should be working once shown.